The panel has no notification area, so applications that want to put a status icon on the panel have nowhere to dock it. I want a tray that is on by default and can be tuned from the config file with a `tray { … }` section. That section should take `enabled`, `icon_size`, `spacing` and `bg`. Any value left out should keep its default, and out-of-range sizes or spacing should be treated the way other ranged keys are. The shipped example config should still round-trip to the defaults.

The config already follows a fixed pattern for each section. A raw struct of optional ConfigInt/ConfigString fields is registered in a field table so the parser knows its keys. A settings function then folds the given values over a defaulted settings struct, using apply_given for plain values and apply_in_range for values checked against config_range. The tray follows the same pattern. It gets a TrayStyle section under PanelConfig::tray with its four fields, and a tray_settings that produces TraySettings. I am not adding ad hoc parsing inside the tray code. That keeps the tray within the shared range checking and the example-file test. The panel build then passes tray_settings(config) to tray_build, and starts the tray once the panel is first mapped.

In this test file I pin down three things. First, a config without a tray section yields TraySettings{}. Second, a partial section such as "tray { enabled 0 bg 0x102030 }" changes only those two fields and leaves icon_size and spacing at their defaults. Third, the example config still equals the defaults for every section, now including the tray. I also add tray.icon_size and tray.spacing to kRangedKeys, so the shared ranged-key tests exercise their bounds the same way as taskbar.icon_size. That means config_range must have entries for both. The example config and its range table probably need tray entries too. Otherwise the ranged-key and example tests will fail, and I still need to check that.